A damaged page whose keys are not in ascending order currently decodes as if it were sound. Searches in it can then return wrong answers, and commits can merge into it, with no error at all. Decoding should reject such a page, and the check command should report it as keys out of order.

Today DecodePage rebuilds each entry's key from the bytes it shares with the previous key plus its own rest. It only checks that the shared bytes and lengths fit and that the entries fill the data part. It never checks that each key sorts after the one before it. A page with swapped, repeated, or prefix-inverted keys therefore decodes cleanly, and the binary search over it quietly misbehaves. I want DecodePage to return a new code, CorruptKeyOrder, when a key is not strictly greater than its predecessor. The check's Describe also needs text for that code.

A full comparison of each key pair would work, but the first `shared` bytes are equal by construction. So I can pass `shared` as the starting point to CompareKeysFrom and compare only the rest, which usually differs at once. Equal keys must fail, and so must a longer key placed before its own prefix, so the test is a result of at least 0. The test should pin down a swapped pair, an equal pair, "abcd" before "abc", and single-byte "b" before "a".